Merging three copies of a friend list gets very slow once the list is large, such as a few thousand friends imported from an address book. Each entry is searched for across the whole other list, so the merge cost grows with the square of the list size. The merge should stay fast for large, mostly unchanged lists. The pairing it produces should stay the same in practice.

Today `FusionnerTroisCopies` pairs the entries of one list with those of another through `apparier`. The first pass looks only for an unchanged match. The second pass accepts any entry with the same key. For each unpaired `a[i]`, both passes scan `b` from index zero until they find a free `b[j]` that fits. Two lists of a few thousand friends that are mostly in step therefore cost millions of `memeCle` calls. `FusionnerAmis` makes each call worse: its key lambda goes through `Nom.Lire()`, which probably builds a string every time. I plan to switch that lambda to compare `string_view`s over `Nom.car` and `Nom.Taille()` instead.

The fix is to keep a cursor per pass, `suivant`, set just after the last index paired. I try that index first and fall back to the full scan only when it does not fit. I considered indexing `b` by key in a map, but that needs the key to be hashable or ordered. `memeCle` is only an equality predicate, and the cheap cursor matches the common case. The cursor is tried before the scan from zero, so a candidate at the cursor can win over an earlier free one. Pairings can therefore differ from the old ones only when one key appears more than once. The `pris` flags and the pass order stay as before. The cursor also has to be bounds-checked against `b.size()`. Tests should check identical lists, one entry inserted or removed, duplicate names, and empty lists.